The first HTML editor a user opens after start-up is slow. It has to wait for the browser engine to start and its page to load. The first editor should open promptly. Starting the program in the tray must still not start any browser engine.

Today, HtmlEditorView::surface() creates the editing surface when the widget is first used. Only after that does it queue prepareEditingSurface for the next editor. So the next editor finds its page already under way, but the very first one pays the full engine start-up. I want a static entry point that asks the factory, when one exists, to prepare a surface with the same EditingRules. Then the first editor can take over that page. To keep both call sites building identical rules, I move their construction into a local editingRules() helper, so surface() and the new function cannot drift apart.

The start-up code has to call it, but only after the main window has first been painted. That means waiting for Show, then the window handle's Expose, then the next event-loop turn. A tray start never shows the window, so it never loads the engine. If no factory is available, the call does nothing. A test should check that a tray start prepares nothing, and that after exposure the first editor reuses the prepared page.